When the process that starts the bridge sets its standard output or input to non-blocking (the flag lives on the pipe, so a parent may do that), the bridge breaks. A write that hits a full pipe fails with EAGAIN and is treated as a fatal write error, so answers are lost. A read that comes too early can end the bridge. Writes and reads that would block should wait until the pipe is ready, and answers should arrive whole and in order. Real write failures should also report which error occurred, not just that something failed.

Today `write_all` loops over `writev`. It retries on EINTR and returns false on any other negative result or on zero. On a non-blocking descriptor, a full pipe makes `writev` fail with EAGAIN or EWOULDBLOCK, and that lands in the generic failure branch. So a slow reader on a non-blocking stdout turns into a lost answer. The bool result also drops errno, so callers cannot tell a closed pipe from anything else.

I could clear O_NONBLOCK on the descriptor, but the flag belongs to the open file description the parent shares, so changing it would change the parent's pipe behind its back. Spinning on EAGAIN would burn CPU. Instead, on EAGAIN or EWOULDBLOCK I wait with `poll` for POLLOUT, retrying the poll on EINTR, then try the write again. `write_all` will return `std::optional<SystemError>`, empty on success. A zero-byte write gets its own EIO error, so it can never become an endless wait. The single-`string_view` overload of `write_all` goes away, and so do `read_file` and the one-piece `replace_file` here. Reading probably moves behind `Env::read_file`, and the tool-cache code then needs to take an `Env`. Whatever now tests reading a directory or a missing path needs a look, since those checks can no longer live in this file.

In this test file, the existing calls to the single-piece `replace_file` and to `read_file` would stop compiling. I'll add small local helpers: one wraps the span version of `replace_file`, and one uses `testing::read_whole_file`. I'll rename the modes test, because it no longer covers reads, and drop its directory and missing-file read expectations.

The pipe test should pin down the new path. Besides the blocking run, it needs a second pass where the writer sets O_NONBLOCK before writing to the slow, interrupted reader. That way writes really do fail with EAGAIN while the pipe is full, and the received bytes must still equal the expected ones exactly. Success is now `!write_all(...)`. A whole-process test with non-blocking standard streams belongs with the fault tests as well.